Some players find the BlackJack notices in the message window noisy and want a table option to switch them off. These are "Player has BlackJack!", "Dealer has BlackJack." and "Dealer does not have BlackJack." Today the round engine always emits them whenever a player BlackJack, a dealer BlackJack or a missing dealer BlackJack is announced, and there is no way to turn them off. The wanted option leaves out only those three notices. The status line, the advice panel, the chips, the payouts and every other event of the round must stay exactly as they are.

Right now the round announces BlackJack outcomes through plain Message calls. PlayerBlackJack always emits PlayerHasBlackJack. Peek emits DealerHasBlackJack when the dealer has one, and DealerHasNoBlackJack when the player is insured and the dealer has none. HandleInsurance emits the same two texts when called with announce set. SurrenderLostToBlackJack and the no-peek branch of DealerPlays emit DealerHasBlackJack when the player is not insured. None of these calls looks at the table options, so the notices cannot be suppressed.

I want one gate, not a check scattered across seven call sites. I'll add a private helper, BlackJackNotice, next to Message. It emits the Message only when the new TableOptions flag is off, and every one of those BlackJack Message calls is routed through it. The other choice would be to filter events on the way out, but that would make the emitter understand message texts. It would also risk swallowing the same text if it were ever used for another purpose. Gating at the source keeps each call's surrounding logic, such as the insured_ and announce conditions, untouched. Only the final emission is conditional. Status(Text::BlackJack) in PlayerBlackJack stays a Status event, so the status line still reports it.

The option goes into TableOptions with a default of false, so existing tables behave exactly as before. Nothing else should depend on those Message events for control flow. Settlement, stats and insurance bookkeeping all run regardless, and the test should confirm that rather than assume it.

I'll cover three paths, each with Peek::UnderAce so the peek paths are reachable. The first is a player BlackJack. The second is a dealer BlackJack found by the peek with insurance declined. The third is a dealer ace with no BlackJack and insurance taken, which should yield DealerHasNoBlackJack. I'll play each deal twice, once with the option off and once with it on, using the same fixed cards.

The test should pin down three things. The shown run does contain the expected notice. The hidden run contains none of the three notice messages. Wealth is equal in both runs. Most importantly, the hidden event stream equals the shown stream with the notices filtered out, comparing kind, text and amount at every position, so nothing else is added, dropped or reordered. The Dealt fixtures are held through unique_ptr and returned from a lambda, which avoids copying or moving the fixture itself. I'll also add the algorithm, iterator and memory includes for count_if, copy_if, back_inserter and make_unique.